Several crypto, codec and archive source files each carry their own private little-endian and big-endian byte load/store helpers. Some of these copies use different names and forms. We want one shared set of byte-order helpers, so that every file reads and writes multi-byte fields the same way and there is only one place to maintain.

This AES-style cipher file defines its own inline Load32BE and Store32BE in its anonymous namespace, right after the T-table aliases. They build and split a big-endian 32-bit word byte by byte. The Blowfish file holds identical copies. The Twofish-like and Square files each have their own Load32LE/Store32LE, and the MD4 hash has its own Load32LE. The block-stream header uses Le32, the zip decoder uses Le16 and Le32s, and the PPMd allocator has memcpy-plus-bswap Load32/Store32. I am moving all of these into one platform/ByteOrder.h, and each file includes it.

For this file, I delete the local pair and include the header. The call sites keep working only if the shared functions are named exactly Load32BE and Store32BE. They also need to be reachable from inside namespace vl, probably as inline functions in vl. If that is not so, I have to qualify the calls or rename them here. The byte order and results have to stay the same as before, so the existing AES known-answer vectors should still pass. It is also worth adding a direct test that checks the header's BE and LE round-trips on fixed byte patterns.